When the X display goes away, the program sometimes fails to close in order, and the loss report can appear twice or be lost. The main window's connection is allowed to break and lead to an orderly close. But the video system's separate wake-up connection can break first, or within the same window-thread call, and it ends the program at once. What is wanted: the loss is always reported exactly once, whichever connection meets it first. Once the display is gone, nothing should touch its connections again.

Right now `DrainEvents` checks `XWindowLoss()` against a plain bool `g_lostNoticed`, calls the lost handler, and posts a close. `SetWindowLostHandler` installs a fatal hook that calls the handler unconditionally. Xlib's IO error handler calls that hook from whatever thread hit the broken connection, and until now it skipped the hook when the loss was already recorded as display-gone. That covered only one ordering. If the wake-up connection breaks before the window thread has noticed the loss, the program ends with nothing told only if the loss was recorded first. If the order differs, it can be told twice. Also, `Wake()` keeps sending SDL events after the loss, which pokes a dead connection and trips the fatal path.

The fix: make `g_lostNoticed` a `std::atomic<bool>` and have both the drain path and the fatal hook claim it with `exchange(true)`. Whichever comes first tells the loss, and the other stays quiet. The flag is written from the fatal hook on whatever thread hit the broken connection, so a plain bool would race. That is why I use an atomic rather than a lock: the hook runs just before `_exit`. The IO error handler can then call the hook every time, and the "tell once" rule lives in one place. `Wake()` returns early once `XWindowLoss()` reports a loss, so the main thread just waits on its message queue.

A test should start its own Xvfb, open extra connections, kill the server, and check the handler's count and message. Either the program closes in order, or it exits with code 1 after the handler has been told exactly once. The player test has to accept that "Exit : done" may be missing, but never before the loss line.